Hovering over a row in a line or train file tells little about what that row does to the data. I want the hover to show the compiled result. For a running value such as `velocita` or `pendenza`, show the byte it is stored as, which cells it fills and the distances they span, and for speed the limit the byte really means. For a `segnale`, show the signal's cell and its approach cells. On a keyword or a field, quote the manual's own words. Authors should not have to redo the cell arithmetic by hand to see what a row produces.

The server already answers hovers on rows. An earlier test pins that the hover names the field and where its element went, and that some positions, such as the first line of the train file, get no hover. What it cannot say is which cells a running row ended up filling. That range depends on the next row, and the last row runs to the end of the cells it fills. Only the reader knows this once it has applied the rows. Working it out again in the server would copy the reader's fill rules and could drift from them. So I have the reader record every run it stores: the field, the source line of the row, the first and last cell, and the stored byte. The hover then looks up the run by line.

The reader needs its own test for that report. Rows out of order are the tricky case. In the reader test a `velocita` row at 500 m follows one at 800 m, and the 800 m row then fills only cell 16. Each reported run must match what the cells hold, so the test walks every cell in each run and checks the stored byte. The report then cannot say one thing while the fill does another.

For the hover I need several cases in one loop, each with a path, a position and the phrases the text must contain. Checking phrases is less brittle than matching the whole markdown. The 93 km/h row is the middle of three speed rows. It must read as stored as 19 in cells 16 to 239, from 800 m to 12 000 m, a limit of 95 km/h, and still say "field 2 of 2". The slope row at 1100 m must show 107 in cells 22 to 42. For the last slope row I check only the start, "cells 43 to ", because its end depends on the line length.

Signals need their approach cells listed, and near the start of the line some of them fall before cell 0. A signal at 100 m in cell 3 has approach codes in cell 1 only, so the list must shrink and the wording must use the singular. Hovering the keyword should quote the first paragraph of the row's section. Hovering a signal field such as `s1` should quote that field's own page text, including `dato1` and the `s1` × 10 + `d1` rule. Distances are printed with a space as the thousands separator.